Text we read from elsewhere often comes with stray white space at its ends: a version string ends in "\r\n", a message is padded with newlines, names are wrapped in full-width spaces (U+3000) or no-break spaces (U+00A0). We need one shared way to strip Unicode white space from both ends of UTF-8 text. It must leave inner spacing alone and never treat ill-formed bytes as white space.

The UTF-8 helpers can check validity and repair bad sequences, but nothing trims. Trimming ASCII with isspace would miss U+3000 and U+00A0, so I want ICU's u_isUWhiteSpace, which follows the White_Space property. I return a std::string_view into the input, so no copy is made. I walk forward with U8_NEXT from the start and backward with U8_PREV from the end. I stop at the first code point that is not white space, and also when the macro reports an ill-formed sequence (c < 0). That leaves stray bytes such as 0xFF or 0xFE in place instead of eating them. ICU's macros index with int32_t, so each scan looks at most INT32_MAX bytes in from its end. Very long inputs don't overflow, and the trim still works because it only cares about the ends.

The backward pass runs on the text already stripped at the front. That way a string made only of white space ends up empty and the two passes never overlap. The declaration goes in the utf8 header, with a comment that names U+3000 and U+00A0. The tests should pin down: empty input, input that is all white space, CRLF, U+3000 and U+00A0 at both ends, inner spaces and tabs kept, and ill-formed bytes at the edges left as they are.